The scene menu has five entries, but selecting any of them does nothing, because Scene_Menu_Select is an empty stub. The scene manager, saving or loading a single scene to or from a file, and saving or loading all scenes are not reachable from the menu. Each entry should open its own feature, so scene handling can be built and tested per entry.

Right now the class declares Scene_Menu_Select(int entry) with the comment "scene menu entries 0..4", next to the About, factory-reset and firmware-upgrade slots. Its definition is an empty body, so whatever the menu passes in is thrown away. There is no slot per scene action, so nothing exists to dispatch to. I want five public slots, Sence_Sub1_Fun through Sence_Sub5_Fun, one per entry. The spelling "Sence" is unclear, but it matches the existing Sub-numbered option naming. I'll also regroup the header by area: scene manager, factory reset and About in one group; scene files and firmware in another.

Scene_Menu_Select then moves next to buildOptionAndSceneMenus and indexes a static table of member pointers. A switch would work too, but the table keeps the entry-to-slot mapping in one place. The index has to be range-checked, so any entry below 0 or at 5 and above is ignored instead of reading past the end. For now, the new slots get empty definitions beside the other stubs. A test should check that each entry 0..4 reaches the matching slot and that -1 or 5 does nothing.